The transport and platform directories are flat and crowded. Each transport's sources (shared memory, TCP, named pipe) sit next to generic transport code, and runtime-library helpers like text, endian and string_list sit beside OS-facing platform code. Group them into per-area subdirectories so the layout reflects the module boundaries.

Right now this shared-memory transport source includes its own header as "transport/shared_memory_transport.h". It includes the registry as "transport/shared_memory_registry.h" and the text helpers as "platform/text.h". Once the shared-memory files live under transport/shared_memory/ and the RTL-style helpers live under platform/rtl/, those paths will no longer resolve. The fix is purely path updates. Generic includes such as connection.h, message_frame.h, server_connection.h, transport_exception.h, completion_queue.h, host_info.h and thread_clock.h stay where they are, because they are not being moved. No namespace or code changes here, so revurov stays as is.

I prefer moving the files and fixing every include over leaving forwarding headers at the old paths. Forwarding headers would keep the clutter this is meant to remove. Everything that names a moved header has to change with it: the registry, the channel, the pooled transport, benchmarks, GUI code and the tests. That also covers engine/remote_session, tcp_transport and named_pipe_transport, which are moving too. The test is simply that the whole tree, including tests and benches, builds with no stale include paths left.